When a move is taken back (待った), or when a finished record is stepped through with the replay buttons, the board drops the red frame that marks the last move. The position shown was reached by a move, so that move should stay framed, just as it is during play. The tests also need to cover two related behaviours. After a takeback, the human's next move should be timed from the takeback, not from the computer's earlier reply. A new game's move list should start from the start position alone, whatever the list showed before: an opened record, a finished game or an interrupted one.

Today both `TakeBack` and `ShowRecordPly` set `lastDestination` to 0 after taking the position from history. The board therefore draws no last-move frame at all, even though the shown ply plainly has a move that led to it. The existing tests in the king-walk file encode this: after `OnMatta` at ply 5 they expect `lastDestination` to be 0, and the replay test expects 0 after stepping back to ply 6. My fix is to compute the frame from the record, so these expectations have to change.

The destination of ply n can be recovered from the record by comparing `history[n-1]` with `history[n]` through `plySquares` and taking its `to`. At ply 0 there is no move, so the frame should be 0. A ply above `kMaxRecordPlies` should also give 0 rather than read past the history. I would rather derive the frame from the record than keep a separate per-ply array of destinations. The record is already the source of truth for what `takeFromHistory` shows, so frame and position cannot disagree. The king-walk game is deterministic, so the tests can pin exact squares: 51 after the takeback to ply 3, the computer's move, and 52 after replaying back to ply 6. I'll add a short comment on each so the numbers read as the framed ply, not magic.

While I am in this file I also want the clock behaviour after a takeback pinned down. `TakeBack` sets `moveStartMs` to `nowMs()`, so the human's next move should be timed from the takeback. The test plays two moves, then pushes `moveStartMs` ten seconds into the past to simulate a long pause after the computer's reply. It then takes back and moves again. The lower side's time cell in `history[3]` should have grown by exactly 1 over `history[2]`, not by ten seconds. That needs `think/clock.h` for `nowMs`.

The move-list work moves the list's lines and current row out of the window into the controller as `ShownMoveList`, so the controller tests can now check it without Qt. The case I worry about is stale content. After an opened record, a finished game or an interrupted game, the list holds many lines. Starting a new game must reduce it to just "開始局面" with row 0, and one human move (plus the reply) must give exactly three lines. A small fixture subclass can share that check across the three situations. Each case first asserts it is in `NoGame` with more than two lines listed, so a failure means the new game and not the setup. The opened-record case writes a tiny 香落ち KIF with two moves and 投了 and asserts `record().length` is 2 before starting. The finished case resigns at ply 5. The interrupted case answers yes to the `OnTyuudan` confirmation.

Elsewhere, the window's `refreshMoveList` switches to `ShownMoveList`. At the last ply it scrolls to the bottom so the lines after it show, and the list uses per-pixel scrolling so its end is a whole line. The GUI test's row counts shift because the computer's 投了 now appears as its own line before the result. Those belong to their own files. Here I only adjust the controller-level expectations and add the tests.

What the tests should pin, then: the framed square after a takeback and after a replay step, the one-second timing after a takeback following a long pause, and a fresh one-line list at a new game's start in all three prior states.